A frame reader working from the serial port's waiting input cannot tell which bytes arrived together in one read. Every read is merged into one flat buffer. The reader needs to know where each read began, so it can treat bytes that came in one burst as belonging together.

Right now `pump` appends every chunk it reads from the device to `received_`, and nothing records where one read ended and the next began. Bytes are removed in several places, and each does its own erase or clear: `input`, `consume_input`, `set_in_buffer_count(0)` and closing through `set_port_open`. The fix is to record, in order, the offset in `received_` where each pump that actually got bytes began. A pump that reads nothing adds no entry. The `got == 0` return has to become a break so the start can still be recorded after the loop.

Because the offsets shift whenever bytes are dropped from the front, I am sending every removal through a single `drop_received` helper. It erases the bytes, drops any starts below the count, and shifts the remaining starts down by that count. Handling this at each call site would invite drift. The starts stay sorted, so `read_began_at` can use a binary search.

Two consequences are worth noting. If a consumer takes part of a read, the rest of that read no longer counts as a read start. If a read fills the buffer up to `in_buffer_size_`, it still counts as one read.

Tests should pin down the following:
- two separate arrivals report starts at 0 and at the first read's length;
- partial consumption shifts the starts correctly;
- clearing the count or closing the port leaves no starts behind;
- a pump that reads nothing adds nothing.